The CSV export of the payment schedule in the costs window gives spreadsheet users two problems. When the file is opened by double-clicking, some spreadsheet programs do not recognise it as UTF-8, so non-ASCII text can come out garbled. The amounts are also not guaranteed to match what the window shows, which is every value to the cent. The exported file should state its encoding in a way spreadsheets pick up. Every amount column should be written as a plain decimal with exactly two fractional digits. Payment, interest and balance should equal the on-screen values apart from the currency symbol and thousands separators.

Today the test reads the exported file as UTF-8 and splits it on CRLF. It checks the header line, checks that there is one row per schedule row, and checks the second biweekly payment's number and date. For amounts it only checks that the payment contains a dot and that the final balance is "0.00". Nothing requires the file to carry a UTF-8 marker. Nothing stops an amount from being written with extra or missing decimals, or with a value that differs from the table.

I want the writer to emit the UTF-8 byte-order mark before the header. I prefer the BOM over something like a "sep=" line because it is the usual signal spreadsheet programs honour for encoding. The writer also needs to format the five amount columns, Payment through Balance, with two fixed decimals and no grouping, independent of locale. The test already switches the default locale to en_US, but the output should stay locale-neutral, which is probably already the intent of the writer. The writer itself still needs a look to see how it formats numbers now.

The test should verify that the raw bytes start with EF BB BF, then decode the text after those three bytes. It should match every amount field in every data row, taking the five fields from index 2, against a pattern of digits, a dot and exactly two digits. A failing row should be reported in the message. It should also compare the second row's Payment, Interest and Balance, using the ScheduleTable column indices, with the model's display text once "$" and "," are stripped. That pins the export to what the user sees, rounding included, rather than to an independently rounded value. This assumes the table's display for those columns uses "$" and "," grouping, which still needs checking.